The VST2 plug-in's voice is mono, but it has two outputs. When a host reports the right output as not connected, the plug-in should leave that buffer untouched. When the right output is connected, it should carry an exact copy of the left. This should be covered by a test so hosts with mono routing get predictable behaviour.

The adapter renders a mono voice into the left buffer, and the right output is meant to mirror it. A VST2 host can say an output pin is unused through audioMasterPinConnected, where a return of 0 means connected. Hosts reasonably expect an unconnected buffer to stay as they left it. The test host callback currently answers 0 to audioMasterPinConnected, so every pin looks connected and this path can never be exercised. I'm giving HostState an unconnected_output field, defaulting to -1 and reset in clear(). The callback can then report pin 1 (value == 1 marks an output) as unconnected on request, which needs the value argument.

The test starts the plug-in and sends a note-on. For each case it fills right with 7.0f, runs eight blocks of 256 frames, and checks that left has real signal. It then checks one of two things: right equals left exactly when connected, or right still holds the sentinel when not. The unconnected case runs first, so switching back to connected must take effect within the next eight blocks. That probably means the adapter should query the host each block rather than cache the answer.